The Controls screen, where players rebind each action to a key and a pad button, has two problems. First, it gives no instruction until the player starts a rebind. A newcomer cannot tell which scheme the bindings start from or how to change one, and nothing reminds them that Escape still pauses. Second, the Options screen offers the way in as a lone button in the bottom-left corner, far from the control-scheme selector it belongs with. The screen should explain itself from the first frame and be easy to find next to the scheme choice. It also needs a little more vertical room for its text.

At the moment the line under the binding rows comes from statusText. Controls_Init clears that buffer, and Controls_Draw only draws the line when statusText is non-empty. So on a fresh visit the space is blank until the player picks a row or changes something. That blank line is where I want guidance to sit.

I will keep a second buffer, hintText, and fill it once in Controls_Init. It names the current scheme and says to choose a key or button and then press the new one, and that Escape always pauses. The scheme index comes from userConfig.controlScheme, clamped to 0 through CONTROL_SCHEME_COUNT - 1 before indexing controlSchemeNames, so an out-of-range value in user.cfg cannot read past the array. In Controls_Draw the line shows statusText when it has content and falls back to hintText otherwise, so the line is now always drawn. The colour tells the three states apart: kNoteColour while capturing, white for a real status, kHeadingColour for the hint. That way the hint reads as background guidance rather than a result. FitTextSize still shrinks the text to fit within the window width minus 80.

I could write the hint into statusText and let the first action overwrite it. I prefer a separate buffer. If the status is ever cleared again, the screen drops back to the hint instead of going blank, and the drawing code never has to ask whether statusText holds a real message. The hint is built only once per visit, which is enough, because the scheme cannot change while this screen is open.

The screen is also tight vertically. I will shrink kRowGap from 50 to 46, move FirstRowY's offset from 120 to 110, make the row buttons 38 tall instead of 40, and lower the action label size from 34 to 30. The status line is placed at FirstRowY plus kRowGap times BINDABLE_ACTION_COUNT, so it moves up with the rows. Reset and Back keep their 50-unit height.

On the Options side, OPT_CONTROLS leaves its w*0.15, h*0.85 spot and goes just right of OPT_SCHEME_NEXT, 20 units beyond its edge, on the same row. It is narrowed to 130 so it fits there. Any tests that click the old corner spot have to follow the button to its new place.

For tests in a 1280×720 window, RowY becomes 218 + 46·action. That follows from 720·0.15 + 110 = 218 and the new gap, and it keeps the key and pad clicks landing on the rows. The Options tests should expect "Controls" drawn beside the scheme's ">" and click there; a screenshot of that layout is worth saving. I would also like a check that a fresh Controls visit draws the hint text with the scheme's name, and that starting a capture replaces it with the capture prompt.